When the program runs without a screen, the detail message box is not covered by the headless handling that other message boxes and modal dialogs get. It should not need a window or an answer: it should write its caption, text and any details to stderr, so headless runs keep their output and continue.

Today InstallOhneBildschirm sets two things. A message box handler builds the Qt box only to read its default button and returns that button's WinId, or IDOK if there is none. A modal driver prints the dialog's title with "cancelled". The detail message box goes through its own handler, installed with SetShowDetailMessageBoxHandler, and headless mode never sets it. So it probably still tries to show a real window, which is wrong with no screen. I will include ShowDetailMessageBox.h and install a handler there.

I won't route it through the modal driver, because its one button is OK and there is nothing to cancel or answer. Writing it out is enough. The handler prints "[Caption] Text" and then Detail and Methode, each on its own line and only when not empty. Every string goes through AnsiToUtf8, because the texts are Windows-1252. A test should check that the box returns at once without blocking, that the output has this form, and that empty parts print no blank lines.